When a file chooser closes and its command moves the focus on (an import, to the list it filled), the screen reader first announces the control the window's activation hands the focus back to, then the list. Only the final focus should be announced.

As the header describes it today, a focus is told again where the reader was told it last only if a window was activated or left since. A menu's or combo box's list focus waits until the closing has settled. A window's activation gets no such wait. So after a chooser closes, the control the main window restores focus to is announced at once, and a moment later the import moves the focus to the filled list and that is announced too. Activation should be handled like a popup closing: defer the focus it gives back until things settle, and drop it if a window opened meanwhile.

"Activated" also needs to narrow to another window being activated, or the window being left. If the desktop reports a window active after the program itself hid it, that should not count, or a hidden progress window would make the reader repeat itself. Unlike the popup case, the settled focus after activation should probably not be told where the reader was told it before, since nothing was said in between. The code doing the telling, probably in the matching source file, needs changing to match. The header comment then needs updating to list this third case of a focus that is never told, and to restate the rules. A test should cover an import from a chooser and check that only the list is announced. It should also check that a window reported active after being hidden is not announced again, and that a plain switch to another window and back still announces the focus.